The analysis path covers only a vehicle's URBAN and HIGHWAY cycles. A user who supplies their own drive routes can get route figures from the variant evaluation, but not from the analysis of a single vehicle. The analysis should also evaluate any given own routes, with gear schedules made by the rule. It should keep each route's table and result, and a route that stops should not undo the certification figures.

Today evaluateForAnalysis takes the spec name, the input files and keepStopped. It loads the vehicle, fills EvaluateOptions and calls evaluate. Nothing on this path passes options.routes, so Evaluation::routes comes back empty, and EvaluatedVehicle has no place to hold route results. I add a trailing routes parameter, a vector of shared_ptr<const RouteTable> that defaults to empty. Existing callers keep compiling and behave as before. analyseVehicle needs the same trailing parameter and passes it on. The shared_ptr in that parameter is why this header now includes <memory>.

For each route I build the gears with makeGearSchedule on routeCycle and drop the first entry, because RouteRun expects seconds 1..n. The variant path uses fromSecondOne for this, and the two should agree; I should check that. I store the input tables in routeTables in the given order and move e.routes into routes. Route stops are kept per route and are not thrown. A test should pin down three things: routes come back in input order, a stopped route carries its stop while the cycle figures are unchanged, and an empty list matches the old results.